The run configuration is one flat global record. It mixes things the user chooses on the command line, such as the list of devices, verbosity, whether checksums are checked and the query and reply paths, with things that change while the program runs, such as the current mode, the archive currently in use, the volume label, the buffer size and media size. Because of this, tests have to rebuild the whole record to reset it, and code cannot tell which values it may change. Chosen options should be kept apart from live run state, and every user and test, the media-change tests among them, should use the right one.

Today every part of the program reads and writes one global, `run_config`. The media-change test sets `run_config.current_mode`, `run_config.archive` and `run_config.devices` in `SetUp`. The dialogue cases then check `run_config.label` and `run_config.archive` after `media_change` returns. Other code follows the same pattern. The read pass checks `run_config.create` and `run_config.verbosity`. The run-information report reads the buffer size, media size and archive id from the same record. So user options and values that move during the run sit side by side, and nothing shows which is which.

I am splitting the record in two. The options, meaning devices, verbosity, info level, no_checksums, create, file_list_from_stdin, the queries, replies and vortab paths, and compress_bits, go into a `RunOptions` that is reached as `run_config.options`. Production code reads it through `run_options()`. The live values, meaning current_mode, archive, label, buffer_size, media_size and media_size_known, archive_id, archive_time, no_interaction and the path-ordering flags, move behind `run_state()`. I could instead leave one struct and add comments grouping the fields, but that gives the compiler nothing to enforce, and tests still could not reset state alone. With a separate state object, a fixture can call one reset (the tree-walk test gets `reset_process_state()`) instead of assigning a fresh `RunConfig{}`.

For this file the change is mostly mechanical, but I have to put each field on the right side. `devices` is what the user listed, so the tests still write it directly through `run_config.options.devices`. `media_change` changes `archive` and `label` while it runs, so the tests set and read those through `run_state()`. One part of `media_change` needs care. It moves along the device list and rewrites the current archive. After the split it has to read the list from the options and write the archive into the state, and I need to check that. `reset_media_change_state()` is still called in `SetUp` and `TearDown`. Whether it also clears `label` in the new state object still needs a look. The dialogue loop clears the label itself anyway, so it does not depend on that.

What the tests should pin down does not change, only where the values live. Each dialogue still has to produce the same prompts and the same returned device. A label typed during the dialogue has to end up in the run state. The archive should be the returned device when one is returned, and "/dev/tape" otherwise. Cycling through "/dev/a", "/dev/b" and "/dev/c" must still stop when the list is used up. With a mount command set, cycling must start over without asking. The other suites I am touching, for the archive device, listing robustness and tree walk, should check buffer size and mode through the state in the same way.